Storing a mark's text is awkward: every caller has to pass a pointer that stays valid, even the many that have no text and pass nullptr, and the reader must first copy the text into kept storage itself. Marks should take their text as an optional view that the model takes care of itself. The model tests should also stop leaning on each variation carrying a stored nesting depth.

Today store_m takes a const char* text. The SGF reader hands it a pointer from keep_text for a text mark, and every other caller (the tav store, the random tree builder in the figure tests, these model tests) passes nullptr only to fill the slot. I want that argument to become an optional std::string_view, empty by default, with the model keeping its own copy. That matches how label text is about to be held, as a value on the chain entry. The shorter calls then just drop the trailing nullptr. The returned Chain* stays, so the checks that store_m on a point off the board, or with mark 0, gives nullptr still hold. Storing a second mark on the same point should still replace the first, leaving a single entry with mark 8.

VariationsRestoreTheBranchingPosition checks y->depth against 3. Keeping that number right on trees a hundred thousand deep is a cost for the model, and the figure tests now work the depth out and remember it themselves. So in this test I would rather pin down the structure: y, reached by pushing two variations below w, should have w as its grandparent, y->parent->parent. That says what the old depth check meant without asking the model for a stored count. The rest of the test, the branching position restored after the three pops, stays as it is.